Our tests cover a section reset that lands while an audio thread is handing a stopped run in. They do not cover what happens once the record-growth thread has taken that run over, made its result and is about to put it in place. A window or host can reset the section, press MATCH again, lock it, or undo to before the run in that gap. A plug-in instance can also be deleted with its track. We want tests showing that whatever the change left stays: the late result never lands, the next run measures normally, and a deleted instance waits for its take-over.

`RunTakeOver::growAhead` moves the run out of the desk, calls `make` with the own and inst records, the sample rate and the two lengths in seconds, and then calls `owner.finishTakeOver` with the section, the run and what was made. Between `make` and `finishTakeOver` the record-growth thread holds a finished result that is not yet in place. The message thread can act on the section during that time. The existing test in this file holds the audio thread at each publication step through `publicationProbe` and covers only the reset. Nothing today can stop the growth thread at that point, so there is no deterministic way to test this gap.

I want a second test seam of the same kind. It is a function pointer and context on the processor, called on the take-over thread with the section and step 0 just before `finishTakeOver` and step 1 just after. It is null in the plug-in and is set through `PublicationProbeAccess` before any audio runs. I prefer this to sleeps or repeated timing loops because the test has to land exactly in the gap every time. Step 1 also tells the test that the take-over has finished. The hold object is armed only after the +6 dB run is in, so the earlier take-over passes through freely. After it finishes, later calls are ignored.

The main test sets up a section with a +6 dB result and captures an undo snapshot. It lowers the vocal to -30 dB, which should give +10 dB, starts a run, stops it, and drives two host cycles by hand so that both sides are handed in and the growth thread takes the run over. I drive them with `processHere` instead of `s.run` because the comment in the test says it needs cycles with no growth round on the test's own thread. When the probe reports the thread has reached the gap, the test applies one of four changes and then lets it go. The changes and expected outcomes are: reset gives 0 dB and not frozen, MATCH again gives 0 dB and not frozen, lock keeps 6 dB and frozen, and undo to the snapshot keeps 6 dB and frozen. In every case the +10 dB must never arrive. `handleUpdateNowIfNeeded` is called between runs so that any deferred message-thread work gets its chance to put a stale result back.

The tests do not show how `finishTakeOver` decides the run is stale, whether by a start count, a generation, or checking the lock. That needs a look when I read its body. If any of the four cases fails, the fix belongs there and not in the test.

The last part checks that the section is not left wedged. The test unlocks if needed, starts a measurement if one is not already running, which the MATCH case leaves running, measures for a second, and expects +10 dB frozen.

The second test deletes the Vocal's instance on another thread while the take-over is held. After 50 ms the instance must still not be gone, because the take-over writes into it through `owner`. Once released, the deletion must finish, the probe must have reported step 1, and after more cycles the Inst's `partnerCount` must be 0. This pins the wait without depending on timing, except for the one 50 ms check, which can only miss a fault and never raises a false one. The test needs `<chrono>` for the sleep and `<functional>` for the table of changes.